A fresh build of an archive can currently replace the file at the target path while an in-place append holds that file open under its exclusive lock, so the append's work is silently lost. Builds that die also leave uniquely named temporary files beside the target that nothing ever cleans up. A fresh build should refuse to replace a target that another writer holds, and should report this before doing any work. Two builds of the same target should not both proceed. The next build should clear away the leftover of a build that died, so stale files do not pile up.

Today create_fresh_target gets its temporary file from create_temp_beside. That creates `<target>.tmp.<unique>` exclusively, with a random suffix, and retries on collisions. FreshTarget later renames it onto the target. Nothing in this path ever asks for the target's lock. An appender holds that lock from its open to its commit, but the rename does not respect it. A fresh build that runs meanwhile swaps a new file in under the appender, and the appender then commits into a file that is no longer at the path. The random names also mean that a crashed build's file can never be recognised as stale.

I want every name to lead to exactly one file: a fixed `<target>.tmp`, created exclusively and held under the exclusive lock for as long as the build writes it. If another live build holds that file, its lock refuses us, and I report FileWrite "failed to create file `{}`" for the temporary path. If a file sits at that name and no handle holds it locked, a dead build left it, and it is removed. A symbolic link at the name is removed and never followed. The removal must only take out the exact file I locked, because someone else may have put a new file there between my check and the removal. The claim therefore runs in a bounded number of rounds and looks at the name afresh each time. Keeping random names would not solve the leftover problem, and they add nothing once the lock keeps writers apart.

FreshTarget has to carry a second handle of its own on the temporary file, so that the lock outlives the writer's handle. That handle is released only after the rename or the removal. The destructor therefore removes the file first and then drops the lock. The target's lock is asked for before the temporary file exists, so a conflicting appender is found before any work, with FileWrite "failed to rename file from {} to {}". That lock is held across the rename. The appender's open also needs a matching check that the path still names the file it locked. It must reopen a few times if a fresh build renamed a new file in meanwhile.

Tests should cover these cases:
- A locked target makes the build fail without creating any temporary file.
- Two concurrent builds of one target: the second fails at the create.
- An unlocked leftover temporary file is cleared and the build succeeds.
- A symbolic link at the temporary name is removed while whatever it points at stays untouched.
- A failed build leaves no temporary file behind.